The communications trace, ctrace.txt, is opened and closed again for every entry it gets. That is wasteful on a link that is polled constantly. Each new trace also overwrites ctrace.txt or trace.txt outright, so after a failed job the trace of the run before it is already gone when someone looks. I want traces kept cheaply while still complete if the program is killed, and the last few previous traces kept on disk. A job history is also needed: one line per job appended to a file that gets its column header when it is new, and each line must be on disk before the program moves on.

Today append_to_file does an fopen with "a+", an fwrite and an fclose for each entry. Its comment says this is so that everything written survives the program ending. That guarantee really comes from handing each entry to the system at once, not from closing the file. A kept-open FILE* with fflush would look like the obvious fix, but it still passes each entry through a stdio buffer before fflush hands it to the system. I prefer a small AppendFile that owns a raw descriptor opened with O_APPEND and passes each entry to write_all in one go. If the path changes, it closes and reopens. If a write fails, it closes, so the next entry opens the file afresh and creates it again if it is missing.

The open descriptor has a catch. keep_previous renames ctrace.txt to a numbered copy, and a still-open descriptor would keep writing into that renamed file. So start_ctrace has to close the AppendFile before it rotates and truncates, and reset_com should close it too. The numbered helper puts the number before the extension, so name.txt becomes name.1.txt. It must ignore a dot that belongs to a directory name, and it must append the number when there is no extension. keep_previous does nothing when copies is below 1 or when the path is not a regular file. It renames from the highest copy down and ignores rename failures, so gaps in the chain are harmless and the oldest copy is overwritten. trace.txt gets the same rotation where it is opened.

For the history, append_line_durably writes the header only when fstat reports size zero, then fsyncs, and it puts the errno text in why. Callers of append_to_file still need checking, since that function is going away. Tests should cover header-once behaviour, including an existing empty file, the rotation chain, reopening after a path change, and names with dotted directories.